The e2e harness cannot show, on the Windows run under wine, which file name a viewer really opens. The batch fakes only see a name after cmd.exe has quoted it, and wine expands any % in it again. Tests about hostile case names therefore cannot check launches on both platforms. Tests need a way to make the Windows viewers log their name and arguments exactly as a Windows program receives them. Separately, the "nothing else changed" checks should also look inside subdirectories, and more than one test file should be able to use them.

Today on a Windows run the viewers (Notepad, Wgnuplot and the rest) are .bat fakes in root_/winbin. They compare the argument text against on_launch's ARGS and run batch text. That is fine for plain names. A name the run quotes, such as one holding & or %, reaches the batch file quoted, and wine's batch handling expands % again. So the log does not hold what a real viewer would open. The Linux fakes log "$*" directly, so only Windows needs this.

My plan is a CaseDir::use_recording_viewers() that returns at once when not windows_run(). Otherwise it finds the recorder exe from TALVIRONESKA_E2E_RECORDER, or from tests/talvironeska_e2e_recorder.exe beside TALVIRONESKA_E2E_EXE. It reads its bytes and, for each name in kBatchFakes, unlinks the .bat and writes a .exe copy. A missing recorder should fail with an ASSERT that says to build the mingw preset. Working around quoting inside the batch text would be a losing game, because wine's % expansion happens before any batch logic runs. I also need to document that on_launch ARGS must be a name the run passes unquoted. The recorder program itself and its build target still need adding.

The snapshot helper in the hostile-input tests only walks the top level with directory_iterator and lives in that test file. I'll move it onto CaseDir as snapshot(), make it recursive with paths relative to case_dir_, keep "<directory>" for directories, and switch those tests to dir.snapshot(). Tests should pin down that a quoted name logs identically on both platforms and that snapshots catch changes inside subdirectories.